The runtime core's public header carries much more than programs should see. It declares the start-up entry, the program's GameMain and GameReset hooks, the random generator's start and reset hooks, and the coordinate wrap helpers. The core source also includes the drawing, keyboard, screen and window libraries directly, so the lowest layer depends on everything built on top of it. I want the core to be a true base layer whose header keeps only what programs call. Start-up should live on its own. The observable behaviour must stay the same: the same start sequence, the same end, exit code 0.

Today RuntimeStart does the whole start-up inside the core. It clears the core globals, calls each library's Reset and GameReset, creates RuntimeHeap, and runs RandomStart, WindowStart and DrawingInit. It then allocates the 64000-byte work area, seeds from GetTickCount and runs GameMain. RuntimeEnd calls KeyboardStop, ScreenStop and WindowStop by name before destroying the heap. Because of this the core has to include four other libraries, and each of those includes the core back. The core header also has to declare the program's hooks and the library-internal hooks such as RandomStart, RandomReset, WrapAdd and WrapSubtract.

My plan is to move the start sequence into its own unit, which is the one place allowed to know every library. That unit calls GameReset and GameMain, so their declarations go with it. RuntimeEnd stays in the core because programs call it. I considered keeping the direct calls to the stop functions behind forward declarations, but that only hides the dependency. Instead the core keeps a single stop-hook pointer that the start-up code registers, and RuntimeEnd calls it only if it is set. The random hooks and the wrap helpers probably belong in an internal header that the libraries include. While I am at it, the Format helper in the core source becomes a shared formatting routine for the other libraries to use.

Edge cases. RuntimeEnd can run before any hooks are registered, for example when HeapCreate fails, so the null check on the pointer matters. The registered hook must keep the order keyboard, then screen, then window. The start unit must still seed twice, with the tick-count seeding last, and must keep calling DrawingInit before the work area is allocated. Every file that uses WrapAdd, RandomStart or RandomReset needs a new include. The screen and drawing libraries are already being reshaped to fit this split.

Tests should check these points. RuntimeEnd with no hooks registered destroys the heap and exits 0. The registered stop hooks run in the old order. After start-up the work area is zero-filled and StringWorkPosition sits at its start when GameMain begins.